Several faults in thumbmaker's handling of the waiting directory cause trouble. Typing `-p` or `-q` without a value only warns and then processes every waiting job. If a run is killed mid-job, its half-written working picture makes every later run skip that job as "busy" forever. A FIFO sitting in the waiting directory is skipped on every run, never cleared. One thumbnail that cannot be written, for example on a full disk, should cost only its own job. Small crafted jobs must not take minutes of CPU or excessive memory to decode.

Today `parse_thumb_args` only takes `-p` or `-q` when another argument follows. A bare `-p` therefore falls through to the generic branch, which prints "unknown option -p ignored" straight to `stderr`. Parsing then goes on, and with no job named the run sweeps the waiting directory. That is the worst outcome of a mistyped call. I want the missing value caught before anything else happens: print the usage line and return 1. I also want the diagnostics to go to a caller-supplied `err` stream, so the test can capture them next to `out`. The argument cases should cover `-p` alone, `-a -q`, and `j.prn -p`, and check that the usage text appears exactly when the return code is 1.

In the waiting directory, an existing `thumbs/NAME.jpeg` is read as "another run is working on this". A run killed with SIGKILL during its one-second wait leaves that file behind, so the job is skipped forever. Guessing from the file's age or from a pid file would be fragile. A `flock` on the working picture fits better, because the kernel drops the lock when the holder dies. The claim then has four outcomes, which I will call kClaimed, kInWork, kStale and kFailed. A stale claim is announced with "taking up … again" and rendered again. Because the lock lives on the open descriptor, the picture has to be written into that same fd. So `render_page` gains an fd parameter, and the context gets a `write_fd` hook defaulting to `write_thumbnail_fd`. That writer must cut off whatever the file held before, since a stale "half a picture" must not survive behind the new JPEG. The test pins that down by writing 100000 bytes first and expecting a small file after.

The FIFO currently gets "skipped …: not a regular file" on every run. It can never become a job, so it belongs in the rejected directory like junk. `reject` will take a short reason so the message reads "not a regular file: … moved to …". The `gone.prn` symlink stays where it is, since its target might still appear.

For write failures I inject a `write_fd` that sends `big.jpeg` to /dev/full. I expect exit status 1, with `a` and `c` finished and `big.prn` left waiting. The working thumbs directory must be empty so nothing blocks the next run. I also expect "cannot write …" on `err` and "skipped … for this run" on `out`. Restoring the real writer should let a second run finish `big`. The sleep count in the waiting-directory test rises to 5000 because `stale` now gets processed too.

Costly inputs need a shared `MemoryBudget` that the canvas and the decode buffers draw from. A tall page is decoded in bands instead of as one whole plane, which the test comment puts at 48 MiB. The canvas sampling has to let the decoder skip rows and columns that never reach the picture. The four jobs, gapped stripes, long gradients, a tall driver page and an ordinary job after them, should all get real pictures with no "placeholder" in the output. I will also check that the gradient picture is 1000 wide and has red at the left and blue further right.

I also want a direct test of `decode_page` on the tall page. It should assert that `budget.peak()` stays within `kDecodeBudget` and that afterwards only the canvas bytes remain in use. Finally, the claim states deserve their own small test, including a directory sitting at the picture's path, which must fail with "cannot open".